When an account's shop has no showcase (recommendation) slots, or nothing in it can be recommended, the relist run log goes straight to the summary. It never says why zero items were recommended. The log should state this explicitly so users understand the "推荐 0 件" count instead of guessing at a failure.

The Relist test TakesTheLastRowFirstAndListsTitlesUnchanged logs "正在检查 s 的推荐设置." and then jumps to the summary "s 本次上架 3 件,推荐 0 件,评价 0 件.". It gives no sign of why the recommendation step did nothing. In this fixture the shop probably has no showcase slots. I want the recommendation-check code to emit "s 没有可推荐的宝贝或没有可用的推荐位." when it finds nothing to recommend or no free slot. The message covers both cases in one line because the user's remedy is the same either way. Splitting them would need the code to tell them apart, and I'm not sure it can.

The recommendation routine that writes to runLog still needs a look. The new line must come after the check banner and before the per-account summary. Other tests whose expected runLog passes through a zero-recommendation path probably need the same line added. The test should pin the exact text and its position. I'll also keep the comment on the summary line and give the new line its own comment about missing showcase slots.